Replaying a large log through the pipeline is slow. Every reading copies the list of sinks and copies a whole sensor profile only to read its name. The same kind of work is repeated in the alarm check and the reading view. Per-reading overhead should drop so that long logs with millions of readings load quickly.

In Pipeline::each I copy sinks_ into a fresh std::vector for every call. The copy is needed because a sink may be removed by what a call sets off, but it allocates on the heap once per reading. Then take() names unnamed log readings through profile_.sensor(), which returns a SensorProfile by value, so every reading copies the whole profile just to get its name. I keep the copy for removal safety but put it in a QVarLengthArray<Sink*, 8> built from sinks_.begin() and sinks_.end(). With few sinks it stays on the stack, and beyond eight it still works, just with a heap allocation.

For the name I want a lookup that returns only the name, or an empty QString when the sensor has no profile. That matches what the default profile would give, assuming a default name is empty, which I should confirm. AlarmWatch::checkLimit should likewise bind a reference to the stored profile, falling back to a static default. ReadingView should call showSensor only the first time a sensor slot is seen, and reset that record on restart. Tests should pin down that a sink removed during a call is still handled correctly, and that a reading without a profile is named empty.